The demo's music and sound effects play noticeably quiet. Raise the music and effects levels a little while keeping every shipped sound centred on zero and peaking far enough under full scale that a track plus an effect still stay under the mixer's limiter.

Today the shipped-sounds test requires each sound in the demo's DATA folder to have a DC offset of at most 0.005 and a peak of at most 0.5, about 6 dB under full scale. The effects are scaled by kEffectsLevel at 0.55, and the songs use levels of 0.4 and 0.45. I am raising the effects level to 0.62 and each song's level by 0.05. That takes peaks past 0.5, so the test's bound has to move as well.

I am loosening it to 0.56, which is just over 5 dB below full scale, rather than dropping the check. The headroom reasoning still holds. The comment above the test has to say 5 dB so it matches. The DC check does not change. The shipped files probably need regenerating at the new levels, and each one should land at or under 0.56. If any file comes out above that, the test should fail.